Today a second server can be started on a program folder that is already in use, as long as it is given a different instance name. The two then share the log, the message journal and the TMP folder, and the newcomer can disturb the one that is already running. The second server should refuse to run: it should end at once with exit status 1. On stderr it should say that "the program folder '<folder>' is in use by another server (pid <n>)". It must leave the first server, its log and its TMP files alone. Once the first server stops cleanly, the folder should be free again.

Starting a second copy under the same instance name already ends at once and leaves the first alone, so the existing guard is probably keyed on the instance name. Nothing ties a folder to a single server, though. A second process under another name goes ahead with its normal start-up, and that start-up probably writes to Serv.log and cleans TMP. Both belong to the first server. The fix is a claim on the folder itself, taken before the server touches anything in it. If the check ran after the log is opened or TMP is cleaned, the damage would already be done. I'd rather not widen the instance-name guard: a folder is the shared resource, and two names can point at one folder.

I plan to hold a lock file in the folder that records the owner's pid and release it on a clean stop. An advisory lock held for the life of the process is probably better than "the file exists". With a bare file, a crash would leave a stale claim. With an advisory lock, the kernel drops it when the process dies, and the file is only the place to read the pid from for the message. The message should name the folder by its canonical path, because a relative or symlinked path would make two spellings of one folder look different. On SIGTERM or SIGINT the server should remove the file and still exit 0.

The test should pin down all of this. The second server exits with 1 within ten seconds. Its stderr holds the canonical folder and the first server's pid. A file placed in TMP beforehand survives. The first server's log is byte-for-byte unchanged, and the first server is still running. After SIGTERM the first exits 0 and the lock file is gone. A third server on the same folder then reaches "Start ( ver. ". That third run removes Serv.log first so the wait only sees its own start. The test needs stderr redirected to a file, the child's pid, and a WaitExit that can time out to nullopt. Whether ServerProcess offers these still needs a look. Reading the file needs <sstream>.